When an invigilator force-submits an exam, a student's open exam dialog does not react. The student keeps working until the timer runs out or they hand in themselves. The dialog should hand in the paper as a forced submission and then close on its own.

Today CStudExamDlg::OnInitDialog sets m_deadline, from the start options or from the duration, and starts the timer. After that the dialog only ends through the student's own actions or the timer. Nothing listens for an external force-submit signal. I'll attach a watcher object, CForceSubmitWatch, which lives in its own workflow header and owns whatever polling or messaging the signal needs. The dialog hands it a callback. This keeps the mechanism out of the already busy timer logic. The callback calls HandIn(SUBMIT_FORCED), sets m_nResult to 0 and ends the dialog with IDOK. SUBMIT_FORCED probably still needs adding or checking in HandIn's submit kinds.

The watcher is held in a unique_ptr created after StartTimer. I reset it first thing in the destructor, before StopTimer and the grading-thread join, so the callback cannot fire into a dialog that is partly torn down. One edge case needs a look: the timer's own submit and a forced submit arriving at almost the same moment. A test should check that a forced signal hands in exactly once with the forced kind and closes the dialog. It should also check that destroying the dialog stops the watcher.